Datasets with a manifest now need tests for the states a crashed writer can leave on disk. These are: a sealed segment that was renamed into place but never listed, a segment left behind after the manifest has forgotten it, an older dataset that has no manifest, and a manifest naming something that is not a segment file. Each should read correctly or fail with a clear reason, and recovery should repair it. Verification also needs to report why it failed every time it counts a problem. Today a checksum failure or an unreadable block can leave the reason vague, or leave the block uncounted.

The dataset verifier walks the sealed segments and counts good and corrupt blocks. It then opens the dataset the way a reader does and loads each committed block of the open segment through the loader. Two weak spots stand out. First, a sealed segment whose blocks fail their checksum adds to `corrupt`, but the reason left is whatever `quorl_last_error()` happens to hold, if anything. Second, in the open-segment loop a load that returns something other than `QUORL_OK` or `QUORL_ERR_CORRUPT` adds to neither `ok` nor `corrupt`. When nothing else is wrong, `bad || corrupt` stays false, and the caller gets `QUORL_OK` with no sign of the block that could not be read.

The loop also declares a `uint32_t first` block counter, which shadows the `char first[]` reason buffer. `keep_reason` is a lambda created before the shadowing, so it still writes the buffer. But I want to write a specific reason straight into the buffer from inside the loop, and the shadowing blocks that. I will rename the counter to `base`. For the message I need the segment's sequence number, so I will ask `quorl_ds_view_segment` for `seq` instead of passing null. Then `quorl_ds_segment_path` can name the file, and the message can read "block j of segment path: status". Every non-OK load other than out-of-memory now counts as corrupt. A `QUORL_ERR_CORRUPT` load still also counts as verified, because the block was read in full. A sealed segment with checksum failures gets its own message giving the count. The buffer grows to `QUORL_DS_PATH + 256` so a full path fits. At the end, whenever `bad || corrupt` is set, the error is set, with a fallback text if no reason was captured.

The main work is the tests, which recreate crash states from a cleanly closed dataset of four sealed segments of 8,192 rows. An unlisted last segment comes from editing the manifest's count down to 3. The reader must still read all rows and verify must pass, since a writer can die between the rename and the listing. Two unlisted segments are more than one crash can leave, so the read must fail and name `seg-0000000000000003.qrl` as not in the manifest. With the count back at 3, recovery must list the segment, drop no rows, and bring the count to 4.

For drops, after `quorl_dataset_drop_before` I copy segment 1 back into segment 0's name. This mimics a crash after the manifest is written but before the file is removed. The read must pass over the stale file, and recovery must delete it. I also want `dropped_below` to be 1. The expected rows are probably the range without the first 8,192.

For an older dataset, I clear `manifest` in the metadata and delete the manifest file. It must read and verify as before. Recovery must then give it a four-entry manifest. After that, a deleted segment 2 must be reported as missing, where before it would have gone unnoticed.

Finally, manifest names must be bare segment file names. I patch the first entry's 24-byte name, which probably sits after a 24-byte header and one byte, and recompute the trailing CRC32C. The bad names cover a parent path, an absolute path, an embedded slash, and a wrong extension, all 24 bytes long so the layout holds. Each must give `QUORL_ERR_CORRUPT` from `quorl_ds_manifest_read`, and reading must fail with "not a sealed segment". I still need to check that the manifest parser rejects these names with that wording.